The error-classification switch in KindOf and the header lookup in HttpResult::Header don't match the project's formatting style. Short case labels sit on separate lines, and the comparison lambda is wrapped awkwardly. These should be reformatted to the project style so the formatter stays clean and diffs stay small. Behaviour must not change.

KindOf maps curl codes to a FailureKind. Resolve-host, resolve-proxy and connect failures map to NoConnection, timeout to TimedOut, malformed URL to MalformedURL, and anything else to Other. Each return currently sits on its own line under its case label. HttpResult::Header walks the headers and matches a key when the sizes agree and std::equal, using a lambda that lowercases the name character, finds every pair equal. The condition is currently broken across three lines, with the lambda alone on the last. The style this file is probably expected to follow puts short case labels and their return on one line and lets the call run wider, with the lambda body opened in a brace block.

This is whitespace only. I keep every case label, every returned FailureKind, the fall-through of the two resolve cases into CURLE_COULDNT_CONNECT, and the exact comparison inside the lambda, including the unsigned char cast before std::tolower. No test needs changing. The existing tests for KindOf and Header should pass as they do now, and running the formatter over the file afterwards should report nothing.